Text read from VB project and source files is Windows-1252, but reading a byte as its own Unicode value is only right outside 0x80–0x9F. In that range it gives C1 control characters instead of €, curly quotes, dashes, Š, Œ, Ž or Ÿ. Wherever such text becomes Unicode, it needs the true Windows-1252 characters.

The helpers near the top of this header already treat bytes as Windows-1252: IsLetter1252 lists 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F as letters by hand. Nothing here gives the Unicode character a byte stands for. A cast equals Latin-1, which matches Windows-1252 only below 0x80 and from 0xA0 up. So the 32 bytes 0x80–0x9F are the only ones that need a table. I am adding an inline function with a 32-entry char16_t table and passing every other byte through unchanged. That is smaller than a 256-entry table and, unlike an OS conversion call, does not depend on the platform. Every value fits in 16 bits, and the function returns char32_t so callers can encode the result directly.

The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252, so I map them to themselves, probably as Windows does. Callers that turn names or text into Unicode still need checking to make sure they use this function. A test should cover all 32 high bytes, the undefined five, and the limits 0x7F, 0xA0 and 0xFF.